Every frame the spectrum view smooths the current trace and each held series (maximum, minimum) separately. Each of these passes sets up and solves its own natural cubic spline, even though the series have the same length and so the same support x. The peak search and the building of the display points also do more work per frame than they need to. The goal is to make a frame with held series cost little more than one without, while each series still gets exactly the same points, to the last bit, as before.

Today the class only has splineVertexArrayFromData. It fills supportPoints_ 10 pixels apart, copies them into splineInput_, builds spline_ and samples it every 2 pixels into splineYs_. The view calls it once per series, so the spline set-up and solve run again for the current trace, the held maximum and the held minimum, even when the knots' x are identical. Only the y differ, so the part that depends on the knots can be shared. I'm adding splineVertexArraysFromData, which takes a span of SplineSeries, each a span of levels plus the points to fill. Series of one length share a FixedKnotSplines set-up held in splines_. It is rebuilt only when splineKnots_ no longer matches the support x. splineSampleXs_ keeps the sample x exactly as the points carry them. The set-up uses double scratch buffers, and there are per-series support vectors up to kMaxSeries, plus batchYs_.

I'm choosing this over simply calling the old function in a loop because the old function's cost is the solve. It is also better than keeping one ORVCubicSpline per series, which still repeats the set-up. The hard constraint is bit-identity with the single-series path, so a test must compare each batched output byte for byte with splineVertexArrayFromData. It should vary scale, backing size (including zero width or height), reversed area ranges, and layouts that stay for several rounds and then change.

I'm also exposing indexOfHighest, backed by an eight-lane scan. It has to match the plain strictly-greater scan from floor: the first of equal maxima, where 0 and -0 count as equal; NaN never wins; and -1 when nothing is above floor. The test should pin this down with random and coarse data and 8192-element arrays. runHighest_, ownLevels_ and heights_ keep the display-point work free of allocations.